Qt widget code is mixed in with the toolkit-neutral modules. It sits under app/, cest/, viewer/ and processing/ and is marked only by a _qt filename suffix. The desktop UI should live in its own tree, grouped by area and without the suffix, so the boundary between core logic and GUI is obvious. Every consumer, including the GUI end-to-end tests, must keep building.

This end-to-end CEST test includes the Qt frame, dialog, tool, chart and view headers: app/child_frame_qt.h, app/main_frame_qt.h, cest/cest_dialog_qt.h, cest/cest_tool_qt.h, cest/z_spectrum_chart_qt.h and viewer/velmor_view_qt.h. Once those headers move, the old paths stop resolving. The new homes are desktop/shell for the frames, desktop/cest for the CEST widgets and desktop/viewer for the view, all without the _qt suffix. cest/sample_series.h is not a widget and stays where it is, as do gui_e2e/e2e_support.h and support/test_support.h.

I could keep forwarding headers at the old paths, but that would blur the boundary the move is meant to make clear. So I update every include site directly. The other tests, which include splash_wnd, colorize_dialog, cut_noise_dialog, shell_open and velmor_app, need the same edits. The build files probably need the new include root and sources too, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.